The firmware image picker in the station window opens a stock file dialog that does nothing beyond plain file picking. Choosing an image should use the project's image-aware file dialog, so the station window behaves like other image-choosing places and it is easier to select the right firmware file.

Right now StationWindow::OnChooseImage builds a plain QFileDialog titled "Firmware image", sets ExistingFile mode, and applies name filters built from FirmwareNamePatterns() plus an "All files (*)" fallback. Apart from the firmware name filter, none of that carries any behaviour specific to firmware images; it is otherwise a generic picker. The project has (or is getting) an ImageFileDialog in ui/ImageFileDialog.h, and I want the station window to use it so image selection is consistent across the UI.

The least invasive route is to swap the type and keep the rest intact. I am assuming ImageFileDialog derives from QFileDialog and takes the same (parent, caption) constructor; I still need to check that, because setFileMode, setNameFilters and the QFileDialog::ExistingFile enum must keep working on it. I leave the filters and everything after them as they are. A test should open the chooser and confirm that it is the specialised dialog, that the firmware filter is still offered, and that the chosen path still reaches the image field.